The Qt main-queue adapter, which runs blocks posted from workers on Qt's event loop and answers whether the caller is on the main thread, is written out privately in the app's entry point and again in three GUI tests. The copies already differ in small ways. There should be one shared implementation that the app and the tests both use, so they behave the same.

Today main() defines an anonymous EventLoopMainQueue. Its post() hands the block to QMetaObject::invokeMethod on a context object with Qt::QueuedConnection, and it captures QThread::currentThread() at construction to answer isMainThread(). The program, popover-screenshot and relief-window tests each carry their own EventLoopQueue. Those copies hard-code qApp as the context and compare against qApp->thread(). So each caller owns an adapter that is nearly the same as the others, and a fix made in one copy would not reach the rest.

I'll move the adapter into the platform layer as a Qt-specific QtMainQueue, next to MainQueue. It takes the context QObject in its constructor, so main passes &app and the tests pass qApp. Taking a context, rather than always using qApp, keeps main's current behaviour and also covers the tests. One difference needs a look. main records the constructing thread, while the tests use qApp->thread(). For main these are the same thread, and for the tests they probably are too. With the adapter in one place, main no longer needs the QMetaObject and QThread includes. The new header and source must be added to the build. The existing program test, which drives undo and save through the queue, should keep passing. Ideally a small test also pins down that post() runs the block later on the event loop, not inline, and that isMainThread() returns false on a worker thread.